In the games view test for a game being played, the painted picture is thrown away, so when an assertion fails for the simulated or stopped case there is nothing to inspect. Each case's rendered view should be kept under a name that tells the two cases apart.

The test loops over SIMULATION_RUNNING values 1 and 0. Each pass calls Paint_View_Picture(GAMES) and discards the result, then checks the displayed game, the background skin path and that "Player of the Game:" was not drawn. When one of those expectations fails, the message only carries "simulated" or "stopped", and the actual render is lost. I want the picture kept so the failure can be looked at. Keep_View_Picture, which takes the painted picture and a name, probably already exists as a test helper or comes in alongside this; that still needs a look.

The two passes need different names, or the second would probably overwrite the first. The `when` string already exists for the failure messages, so I move its computation above the paint and build the name as "games_view_" plus `when`. Wrapping the paint call keeps the order of painting and checking unchanged, so the assertions still run against the same state. The existing expectations stay as they are and still apply to both cases.